Today `fenrik --tag` runs a tagging pass blind: the only way to see where photos would land is to run it, or to open the full window and set everything up by hand. Users want `fenrik --preview`, taking the same options as `--tag`. It should show the photos on a map before anything is written, and from there run the pass as `--tag` would. A preview's adjusted camera clock and placement settings may be stored on request. Otherwise the command-line options should still affect only that run. Mistakes such as giving the mode twice or mixing the two modes should get clear one-line usage errors.

Right now ParseCommandLine keeps a single `tag` flag. Seeing `--tag` a second time gives "--tag given twice", and any other options without `--tag` give "options need --tag". At the end it sets the mode to Tag unconditionally. The option parsing itself (gpx, folders, zone, clock correction, and so on) does not depend on the mode. Since `--preview` takes exactly the same overrides, the simplest route is to make it a second way of starting that same parse rather than a separate parser. I add Preview to CommandLine::Mode and replace the bool with an optional mode that holds whichever of the two was given, then copy it into `line.mode` at the end.

The errors need care. A repeated flag should name the flag that was repeated, so "--preview given twice" is distinct from "--tag given twice". Giving both `--tag` and `--preview` is its own mistake, "--tag and --preview do not go together", whichever comes first. The missing-mode message becomes "options need --tag or --preview". The folder limit and the rule that dry-run implies verbose apply unchanged to both modes. UsageText gains a line for `--preview`. The note about options never touching stored settings needs a caveat, because the preview's "Use these settings" stores its camera clock and placement settings.

Outside the parser, main must dispatch Preview to a window. That window gets a display check shared with RunWindow and is given only the program name, since the options belong to us and not to Qt. TagFromCommandLine's settings-and-hot-folders logic should be split out so the preview can build the same pass. Tests should pin down that a preview parse keeps its overrides (a clock correction, for example) and the exact texts of the three error messages.